In a network match, a stone the library fails to send still stays on the local board, so the two boards differ from then on. A win it made stays armed too. Restart questions from a match that has ended or been replaced can still pop up or be answered into the wrong game. Both need fixing.

Right now sendStep hands the stone to library_->SendOneStep and ignores the result. If the call returns zero, the peer never sees the stone, yet it stays on our board and our step count. If it ended the game, the result notice is still armed. I'll make sendStep return bool and, on failure, take the stone back. I only do this when the top step at stepCount matches the point and is marked kSideLocal, so that I never pop someone else's stone. Taking it back means destroying the piece, emptying the cell, decrementing stepCount, resetting gameResult to kInProgress, and telling the window to drop the result notice. Then I clear playerCanMove, because the library decides whose turn it is next: YourTurn, GameBegin or PeerGone. I don't re-enable the move locally.

The window interface needs two new hooks. One withdraws the result notice. The other withdraws restart questions, and I call it on GameBegin, peer quit and link loss. Callers of sendStep should probably check the return value. A test should pin down that a failed send restores the board, the count and the result, and that it leaves the player unable to move.